Creating a new script from a template should work in any project, including a fresh one that has no scripts folder yet. Today creation can end in "Could not create …" instead of giving the user a file to edit. The command should make sure the folder exists, pick the first free name (name, name_2, name_3 …), fill in $CLASS$ and $NAME$, write the file whole, log "Created scripts/<name>.lua", and open it with the caret on the line after the first function line. It should also stop pulling in document, editing and scene-tab internals it does not really need.

Right now Editor_NewScript builds the target folder with Path_Join(state->projectDir, "scripts") and probes Path_Exists for name, name_2, and so on. It substitutes the placeholders with an in-place replace_all lambda and writes with write_project_file. On failure it logs "Could not create %s" and returns an empty string. On success it logs the relative path, works out the caret line by scanning the text, then calls Editor_OpenScript, code_set_single_cursor and reveal_caret by hand. Nothing in this function creates the scripts folder. If that directory is missing, the write probably fails, and a brand-new project is exactly where someone first reaches for "new script".

My fix is to call mkdir on projectDir + "/scripts" with 0755 before probing, and to ignore its result. An existing folder is the normal case, and any real problem will still show up when the write fails and is logged. I'll write the file with File_WriteAtomic from engine/osx/files.h, so a half-written template never appears. The paths are simple enough to join with "/" directly, which lets me drop lib/text/paths.h. For opening, code_open_at from code_nav.h already takes a relative path, a line and a column. Using it replaces the manual open, cursor and reveal sequence, and it removes the includes of code_docs.h, code_edit.h, scene_tabs.h and frame_upkeep.h. The console panel is moving to code_nav.h for the same reason. I'm also dropping the Lua_MarkProjectTypesDirty call. I still need to check that whatever notices the new file on disk marks project types dirty, so that the class shows up in completion.

The replace_all lambda becomes a pure function that takes text and returns text. That way the result can be a const string built by two chained replacements. After each hit, the search resumes at at + to.size(). This matters when the replacement contains its own placeholder: a class name that happens to contain "$CLASS$" must not loop forever. The collision loop, the log messages, and the empty return on failure keep their current behaviour, though I'll write the empty return as "". I'll rename templateText to template_text and klass to cls, and update the header comment so it says the caret lands on the line after the first "function " line.

There are edge cases to keep in mind. A template with no "function " line should still open the file, with the caret wherever the scan leaves it. If text ends without a newline, the scan loop exits through its npos break. A name whose file already exists should move on to _2, then _3, and so on.

A test should create a script in a project with no scripts directory and check four things: the file exists, the return value is "scripts/<name>.lua", both placeholders are replaced, and the "Created" line is logged. Running it again with the same name should give name_2. Pointing projectDir somewhere unwritable should give "" and log an Error. It would also be good to confirm that the opened document's caret sits on the expected line.